The option parser in ParseSimOptions writes its early-exit checks as one-liners, with the `return false;` on the same line as the `if`. This breaks the project's layout rule that a conditional body goes on its own line. It also makes the long validation lines harder to scan and to step through in a debugger. Bring every such check in this parsing branch into line with that rule, with no change in behaviour.

Right now each branch that validates a value, for --screen, --version, --calib, --delay, --points, --comm-period and --hostile, packs the check and its bail-out into one line. An example is `if (!need(ParseInt(value, 0, 255, &n))) return false;`. The lines that call Lookup with kCalibModes or kHostileKinds get long. With the return hidden at the end of the line, it is easy to miss that the branch can leave the function. A breakpoint on the return alone is also impossible. The fix is purely layout: move each `return false;` onto its own indented line under its `if`.

I'm choosing not to add braces, and not to restructure the chain around the `need` lambda. Either would widen the edit past formatting, and braces would still leave the other style questions open. The conditions must stay character-for-character the same. That covers the ParseInt ranges (0–255, 0–600000, 1–600000), the `value &&` short-circuit guards before ParseVersion and Lookup, and the assignments that follow. Then the accepted inputs and error reporting don't move. Branches without a check, such as --reuse, --no-x, --comm-samples and help, stay untouched. No new test is needed, but the existing option-parsing tests should still pass, including the rejection of out-of-range and missing values. A formatter config could probably enforce this elsewhere, but that still needs a look.